Opening a folder with many event files freezes the event window. It reads every file before it shows anything, and the only sign of life is a wait cursor. The user cannot scroll, close the window or pick another folder until reading is done. The window should stay responsive instead. Rows should appear as the files are read, with a line saying how many of the files have been read. Closing the window or choosing another folder should stop the reading. The final rows, their order and the left-out counts must match what a full load produces today.

Today `LoadEventFolder` does everything in one pass on the caller's thread. It lists the folder with `entryList` and keeps names that pass `IsTextFileName`, up to `kFileNameTableSize`. On the first hit it clears the report and runs `onFirstFile`. It stores the paths in the file-name table, sorts them with `SortFileNames`, and then calls `AddEventFile` for each slot in `SortOrder()`. Once the report holds `kMaxEventReportRows` rows, it only increments `filesLeftOut` for each remaining file. The dialog wraps this in an override wait cursor, so the GUI thread is blocked for the whole read.

Listing and sorting are cheap, but they go through the process-wide file-name table, so they should stay where that table is used, which is the GUI thread. Reading the files is the slow part and touches nothing shared. I will split the function in two. `ListEventFiles` lists, sorts and frees the sort order, and returns the paths in time order as a `QStringList`. `AddEventFiles` reads a list of paths into a report. It takes an optional `next` callback, asked before each file with the count read so far, which can end the reading by returning false. When the report is full, it sets `filesLeftOut` to the number of paths not read and stops. That gives the same count the old per-file increment gave. `LoadEventFolder` then becomes these two calls. It keeps its clearing on the first file inside the callback it passes, so a folder without event files still leaves the report untouched.

For the background work I want a small `EventFileLoader` built on `std::thread`, a mutex and an atomic cancel flag. I prefer this to calling `processEvents` inside the read loop, which would invite re-entrancy (a second search while one is running). I also prefer it to `QThread` or QtConcurrent, because a plain class can be tested with gtest without an event loop. The worker fills its own report and uses `next` as a hook. Before each file it copies the rows added since the last hand-over into a deque and records `filesRead`, then checks the cancel flag. It hands over once more at the end and records the final left-out counts and that reading has ended. `Take(maxRows)` moves at most that many rows out, and clamps a negative `maxRows` to zero. It reports `finished` only when reading has ended and the deque is empty, so the counts it returns then are final. The thread member has to be declared last, so it starts only after the other members are built. The destructor cancels and joins, which stops the reading after the file at hand.

The dialog needs rework to match. A timer takes a bounded portion of rows per tick so no tick holds the GUI for long. A progress label uses a new `EventLoadingText`, in Korean for language 0 and English otherwise. Choosing a new folder stops the current load and clears the list. Overriding `done` stops loading when the window closes. The wait cursor and the `QApplication` include go away.

The move iterators and erase from the front suit a deque. Taking a portion moves rows out rather than copying them, which keeps the lock short.

The test should build a loader over the capped "Many" folder and drain it in portions of 700, checking each portion stays within the limit. The collected rows should match the synchronous `LoadEventFolder` result in size and order, by spot-checked row numbers and by the last row. It should also pin down that `filesRead` is three short of the file count, `filesLeftOut` is 3 and `rowsLeftOut` is 0, and that `FileCount` equals the number of files listed.